When a project run takes the long way round (QOR_RUNPROJECT), its output and log should match what the normal single run leaves. Today they do not. In the valuelib rerun, the price members forced only for the rerun are deleted from the library, yet the output's file list and catalog entry still name them. When ALLCASHFLOW over cash flows switches ALLPRICE on, those prices are deleted even though they belong to the output. Data sets that the whole run's reports removed come back. RESLIB1 is left blank-padded, so `&reslib1..member` breaks. Under DEBUG, the action listing prints once per internal run instead of once.

The valuelib path in rerun_over_own_prices runs the whole project with first_options.allprice forced to 1. It then reruns over the prices that whole run wrote and moves the rerun's data sets over the output with move_rerun_sets. If the caller had not asked for ALLPRICE (the old prices_asked flag), drop_forced_prices deletes the fixed names ALLPRICE_A, _S, _P, _V and the ALLPRICE view with xomdel. That deletion touches only the library. The output object in con->run_block->outputs[RSKOUT_MAIN] still carries those files in its files_head list, and the catalog entry the whole run saved still lists them. The output therefore claims members it no longer holds. The deletion also relies on member names being fixed, when the file records carry their own names.

The decision about what was forced is too narrow. ALLCASHFLOW over cash flows turns ALLPRICE on by itself, so in that case the prices are part of what the whole run writes and must stay. I plan to replace prices_asked with a function that reads the run's own option block through rskrun_option_block. It bails out if allprice is set, or if allcashflow is set and any output file is a RSKRES_CASHFLOW result. It also bails out if the main output's libref is not the library the whole run opened. Otherwise it unlinks each price-kind file with rskout_remove_file, records its name and whether it is the view, and re-saves the catalog entry through the rssofis catalog slot inside a merge bracket. This way the list changes before the members are dropped. It keeps room for five members, one per price kind. The drop then deletes exactly the recorded names, as VIEW or DATA. I take the names before make_library so the failure path drops the same set.

move_rerun_sets currently moves every rerun data set but cntainer and mrrgstry over the target. When the project has reports and the caller passed reports, those reports ran over the whole run's output and may have deleted members. The rerun runs no reports, so moving blindly brings those members back. When reports ran, I skip any set whose namesake no longer exists in the target.

RESLIB1 is set from the libref with all 8 bytes, trailing blanks included. A macro reference like `&reslib1..member` then expands with embedded blanks. A small helper trims trailing blanks and NULs before calling xjsympc, and I use it for both restore points.

DEBUG prints the action order in rskrsvl on every run. Under the long way that means once per part and again for the last run. I add a RSKDEBUG_LISTED bit, and rskrsvl lists only when ON is set and LISTED is not. The long way sets LISTED for every run after the first and restores the saved categories when the final run returns. This covers the parts loop from part 2 on, the last run, and the valuelib rerun. quiet_run and end_quiet_run wrap each part. Whether they save and restore debug_categories still needs a look. Since I set LISTED after quiet_run and restore my own copy at the end, the order should hold either way.

Tests should check several things. A valuelib rerun without ALLPRICE should leave an output that neither holds nor lists, in the catalog, any ALLPRICE member. With ALLCASHFLOW and cash flows, the prices should stay. With ALLPRICE asked, nothing is touched. When a report deletes an output member, the rerun should not restore it. `&reslib1..member` should resolve for a libref shorter than 8 characters. Under DEBUG, the action listing should appear exactly once in both the parts path and the rerun path, and the debug categories should afterwards be the same as before the run.